The end-to-end test harness can only start the quorvel program directly, as the user running the tests. Some tests need to run it as a different user, for example through setpriv. The harness should allow a wrapper command to be placed in front of the program when starting it.

Right now the constructor of Program builds argv from binDir plus "/quorvel", then appends the caller's arguments, and hands that to child_.Start. Because the program's path is always argv[0], there is no way to run it under a wrapper such as setpriv. The other options (env, working directory, error file, own process group) stay as they are. I will add a trailing parameter that defaults to an empty vector, so that every existing caller keeps compiling and behaving the same. The new argv starts with the launcher words, then the program path, then the arguments.

I prefer a generic list of prefix words to a dedicated user or uid option. With the list, the harness does not need to know setpriv's flags, and the header comment can still name setpriv as the typical use. With an empty launcher, argv is exactly as before. One open question is how the launcher resolves its own path, since the child's directory is set to workDir or binDir; callers should probably pass an absolute path. A test should check that a launcher like setpriv actually changes the uid the program runs under, and that the default path still starts the program directly.